Reading the stored quotes in "last date only" mode works by setting a flag on the stock collection, reading, then clearing the flag. If the clear is skipped, later reads silently return only last dates. The mode should be chosen on each read and leave no lasting state behind.

Right now colAktien carries a last_date_only_ flag that QuoteInternals::ReadDB checks. Callers like SendeNeueWPK set it, read, then reset it by hand, and the benchmark sets it once before its loop. The flag outlives the call that needs it, so a missed reset changes what every later ReadDB returns. The stock position a quote run walks through is also kept on the collection through CurrentIndex/SetCurrentIndex, which ties run progress to the data object as well. I'll make the mode an argument of ReadDB, using a small Stored enum with kAllQuotes and kLastDateOnly, and drop the setter. Public colAktien::ReadDB keeps its bool result and always reads all quotes.

The internal ReadDB returns an optional failure text, so at call sites a set value means failure, the reverse of the public bool. The benchmark has to drop the negation when it switches over. Its range(0) == 1 branch picks the last-date mode and items processed stay as before. The quote-run code and the fuzz harness move to a RunCursor held in the run state instead of the collection index, and the database test uses a RunCursor of its own. The database test should read in both modes without any setup in between. It should also pin that a cursor set to 2 before a read reports position 1 afterwards. That is probably because the read clears the collection, which is worth checking.